The code and comments call the backslash "the escape", and the byte after it "the escaped byte". In VIQR the backslash does more than escape, so the word misleads anyone reading the scan and replay code. Name it for what it is, the backslash, everywhere, in identifiers and comments alike, without changing any behaviour.

Today the byte-by-byte scan sorts bytes into paths with an enum whose members include Escape. It dispatches the backslash to a function named escape, which takes the next byte and hands it on, to high_byte for example. The replay header's comments follow the same wording. FIRST_BYTES is described as vowels, d "or the escape". The FromInput source is "for the escaped byte", and the renderer's comments say "the byte after the escape". The byte itself is only ever matched as '\\'. So the trouble is purely one of naming. Calling it an escape implies a general quoting rule that the code does not promise, and it makes readers wonder what else is an escape.

I will rename the Path member to Backslash and the function to after_backslash. That name says what it handles, the byte that follows. I will reword every comment in the replay header, the scan file and the renderer, taking care to keep the line wrapping tidy. Strings, tables, enum values and control flow stay exactly as they are. The existing tests should pass unchanged, and nothing new needs pinning down beyond that the build still compiles and the output is identical. I will still grep for any remaining "escape" in the other files.